In the driver messages dialog, pressing Enter in the message field does not send the message. The only way to send is the send button, and for a chat input that feels broken. Pressing Return in the field should send exactly as the button does. The field should then clear, and the new message should appear in the thread.

The existing test sends two messages through the dialog. It then checks the unread-count notification text and waits for two thread rows. Nothing covers keyboard submission from the text field. The test reaches the field through `inputField()`, which is probably a validated text field wrapper, and its inner `editor()` widget. So a Return key probably never reaches the dialog's send path, or is swallowed by the wrapper. The fix is to hook the field's submit or return signal into the same send routine the button uses. I will not add a second send routine, so validation, clearing and driver notification stay identical. The test will need the validated text field header to reach `editor()`.

The test extends the existing scenario rather than starting a new one. It focuses the editor, types a short ASCII message and presses Return. `keyClicks` only handles ASCII, hence "Ate logo" without the accent. It then waits for `finishedSends()` to reach 3, checks that `inputText()` is empty, and waits for a third thread row. The snapshot is taken after that. Whether Return on an empty field should be ignored, as the button probably is, still needs a look.